When messages quote a name taken from a file, the name goes in raw. Newlines or other control characters break the message across lines, malformed UTF-8 shows up as junk, and a very long name floods the output. Names quoted in one-line messages should stay on one line, stay readable, and stay bounded in length.

The UTF-8 helpers here convert between UTF-8 and UTF-16, and appendUtf8 writes a lone surrogate as U+FFFD, but nothing prepares text for display. I want a function that takes UTF-8 and a character limit. It walks the input with decodeUtf8 and writes through appendUtf8, rather than scanning bytes, so the limit counts characters and the cut never splits a multi-byte sequence. When decodeUtf8 returns kInvalidCodePoint, I emit U+FFFD and step one byte forward. That assumes decodeUtf8 leaves pos unchanged on failure, which I still need to check. Characters below 0x20, DEL, U+2028 and U+2029 are written as "U+%04X" text through snprintf, so the file needs <cstdio>. The header also needs a declaration and comment, and callers that build messages from file-derived names probably need to switch over.

The "…" is added only when input remains once maxChars characters have been taken. A name of exactly maxChars characters comes back unmarked, and one more character adds the ellipsis. An escaped character counts as one character even though it writes several bytes. Tests should cover that boundary, a newline giving U+000A, U+2028 and DEL being escaped, a stray byte becoming U+FFFD, and multi-byte characters passing through intact.